The phone-book fuzz harness has fallen behind the uploader. A port can now be read from with a timeout, and opening one takes port settings plus a place to report an error. The uploader is also meant to refuse a file that needs index 1000 before writing anything, instead of filling entries up to 999 and then stopping. The harness should build against this interface again and check the all-or-nothing rule, so a partial upload counts as a failure.

Today the harness builds `MemoryPort`, which only records bytes written and has no `Read`. It passes `RunTolvane` a factory that takes just the port name. Its comment and expected bytes assume the uploader sends ATZ, ATE0 and one AT+CPBW per qualifying line up to index 999, even when the file overflows. With the port interface changed, `MemoryPort` needs a `Read(std::chrono::milliseconds)` override. Returning an empty string seems enough for the harness, since nothing here depends on modem replies. I should still check that the uploader treats silence as acceptable rather than as an error, or the status check would break. The factory lambda also needs the new shape: name, `const tolvane::PortSettings&` and a `std::string&` that is probably an error out-parameter. It can ignore both extra arguments and return the memory port as before.

For the refusal rule, the harness already computes `tooMany` and `expected` from the line rules. The simplest fix is to clear `expected` when `tooMany` holds, rather than computing a separate prefix. Then `sent == expected` pins down that nothing at all, not even ATZ, goes to the port. The existing status check that expects `kRefused` stays. The header comment should say that a file needing index 1000 sends nothing.